The calibration "follow" option does not survive a restart. Whatever the user chooses is lost when the application closes, and it comes back at its default next time. It should be saved and restored along with the other preferences, such as the last folders and the coordinate system.

At present LoadSettingsFromPrefs copies several fields from the PrefsRecord into ApplicationState: the last map and image folders and the world file coordinate system, along with a few others. StoreSettingsInPrefs writes the same fields back. The calibration_follow flag on ApplicationState is in neither list, so it lives only in memory. The fix is to carry it through both functions in the same way as its neighbours. Storing it on the prefs side as an integer (0 or 1) and not as a bool probably matches how the record is serialized. So on load I treat any nonzero value as true, which tolerates odd stored values, and on store I write exactly 1 or 0.

Other things still need a look. The PrefsRecord struct needs a calibration_follow field. Whatever reads and writes the record needs to handle it, and older prefs files without the field should default to 0 or to the intended default. A test should cover a store-then-load round trip for both true and false, and check that a nonzero value like 2 loads as true.